Several source files each carry their own private one-line helper, `tr8`, that does nothing but turn a UTF-8 C string into a `QString`. Its name suggests translation, which it does not do, so readers can wrongly take these messages for translatable ones. It is also copied from file to file. The write-back code in this file uses it for every error and progress message. I want those messages built in plain view, with exactly the text, placeholders and argument order users see today, and no private copy of the helper left in this file.

The file's anonymous namespace defines `tr8(const char*)`, which just returns `QString::fromUtf8(text)`. Every user-facing message here passes through it. That covers the connect failure in `connectOrThrow`, the refusals in `MakeWriteBackPlan` (no database, missing file, a file from another database, a database never synchronised, an unopenable or malformed comment file), and the messages `ApplyWriteBack` builds for table changes, failed statements, per-table progress, resync, cancellation and success. The texts themselves are `const char*` constants in `SyncText` and `WriteBackText`, so something has to decode them from UTF-8.

The trouble is the name, not what it does. "tr" reads like Qt's translation hook, so the helper promises a lookup it never makes, and a reader could think these strings go through a translation catalogue. The same helper is also declared privately in several other files: the sync code, the diagram code, and the schema-model code. Each is an identical copy, and they differ only in which file holds them.

One option is to move one copy into a shared header and keep the name. That keeps the misleading name and adds an include for something Qt already offers in one call. Another option is to give it an honest name, but a wrapper around `QString::fromUtf8` with a different name still adds nothing. So I remove the helper here and call `QString::fromUtf8` directly at each site. Where a message is a literal in the source rather than a named `const char*` constant, as in the diagram code, `QStringLiteral` is the better fit. In this file every use takes one of the named constants, so `fromUtf8` it is.

The texts must not change. I keep each `.arg(...)` chain exactly as it is. That matters where the arguments are passed together on purpose. `TableChanged`, `StatementFailed` and `TableDone` take several strings in one `arg` call, so that a table name holding "%2" cannot take a count's place. I keep those calls together. The `Succeeded` message keeps its three chained `arg` calls on the statement count, column count and table-comment count. `Cancelled` keeps its single `arg(r.done)`. The `" 原因: "` suffixes stay as `QStringLiteral`. In `connectOrThrow`, `ZorlinError` still gets the same three arguments, with `LastMySqlError()` as the reason. The outcome logic in `ApplyWriteBack` stays untouched: which of Failed, Cancelled, the resync's outcome or Succeeded is chosen, and the `total == 0` test that picks `Nothing`.

The other files holding a copy get the same treatment, so the name disappears from the project rather than from one file. Once they are done I still want a project-wide search for `tr8`. A stray use would no longer compile, but an unused copy could stay behind unnoticed. I also want to check that nothing outside these anonymous namespaces depended on the name. It was file-local in each case, so probably nothing did.

A test should pin the message text, since that is the only thing that could drift. Checks worth having: the refusal when `DBName` is blank or only spaces, and the missing-file message carrying the path. `OtherDatabase` should name the file's database first and the connected one second, and `NotSynchronised` should name the connected database. A successful write-back message should carry the statement, column and table-comment counts in that order, and an empty plan should give the `Nothing` text. Non-ASCII text in the constants and in table names should come through intact. The sync code matches progress lines against these same constants through `ReportPattern`, so that matching should still work afterwards.